Fights load tens of millions of pixels, and most of them come from palette PNGs: sprite sheets and most pictures. Every one of those pixels currently goes through libpng's simplified reader and its general transforms, which makes loading slow. Palette PNGs should decode faster. The pixels must stay exactly as they are now, alpha included, with the same handling of indices past the palette or past the transparency table. The same speed-up should apply when a palette PNG mask is laid into an existing picture's alpha. Every other kind of PNG, and any file that is refused today, should behave as before.

Right now DecodePng fills a png_image, asks for PNG_FORMAT_BGRA, and lets png_image_finish_read write the picture. DecodePicture sends anything that starts with the PNG signature there. This is correct, but for a palette file it means libpng expands each index through its general transform path one pixel at a time. With sprite sheets that cost adds up. A palette image has at most 256 distinct values, so one 256-entry table of final 0xAARRGGBB words, indexed by each raw byte of a row, would do the same job with a single lookup per pixel.

So I'll add a path that reads the file with libpng's lower-level API: a memory read callback, png_read_info, and png_read_row into one buffer of indices. Its output has to match the simplified reader bit for bit. I build the table to match libpng's palette expansion. An index past the PLTE entries gets black. An index past the tRNS entries gets alpha 255. For depths below 8, png_set_packing gives one byte per index, and I check that png_get_rowbytes equals the width so a layout I didn't expect falls back instead of misreading.

Some files shouldn't take this path. The simplified reader converts colours when a file has gAMA, sRGB, iCCP or cHRM, and I don't want to reproduce that. Interlaced files need more than one pass. Non-palette types gain nothing. All of these report "not indexed" and go through the existing simplified code, so their results can't change. I also keep a separate "refused" outcome for cases where libpng errors out partway, the size fails SizeAcceptable or PngClaimFits, or a mask's size doesn't match its picture. Those return failure directly rather than trying again with the other reader.

Error handling uses setjmp, so the function that holds the jump buffer must not own anything with a destructor. The row buffer comes from png_malloc and is kept in the target struct, so the caller frees it with png_free after either kind of return. The error callback just longjmps and the warning callback does nothing, which keeps the messages quiet as the simplified reader does. In DecodePng, the Picture is declared before the fast attempt and moved into the output only on success, so the simplified path reuses the same local.

Masks get the same treatment. Laying a mask over a picture puts the mask's blue into each pixel's alpha. For a palette mask, the table can hold blue shifted into the alpha byte, and each row is OR'd straight into the existing pixels after masking them with 0xFFFFFF. No full-size temporary picture is needed. Other mask files decode through DecodePicture as usual and are copied in the same way, as long as the sizes match. I'm pulling the signature test into an IsPng helper so both entry points share it.

Tests should build palette PNGs with a test encoder that can write indices past the palette, a partial tRNS, depths of 8, 4, 2 and 1, odd widths, interlacing and a gAMA chunk. Each decoded result should be compared against a direct simplified-reader decode of the same bytes, alpha included. That covers both the fast cases and the fallback cases. Masks applied from palette and non-palette files should give identical alphas.